The panel-frames test installs translators for non-English languages and cleans them up by hand. If the test bails out before that cleanup, translators leak and stay installed, which can skew later tests. Translator lifetime should be managed automatically, so cleanup always happens.

Today `NothingTheWindowShowsLiesOnThem` keeps raw `QTranslator*` from `install_translators`. After the window work it loops over them, calling `QCoreApplication::removeTranslator` and `delete`. Any early exit before that loop skips the cleanup. That could be a fatal gtest assertion in the setup code or an exception. The translators then leak and remain installed in the shared application object, so later parameter cases would render with the wrong language. I want ownership to be explicit, so I'm switching the vector to `std::unique_ptr<QTranslator>` and adding `<memory>`.

`install_translators` has to return that type too, so its definition and any other callers need updating. The explicit `removeTranslator` call can go because `QTranslator`'s destructor unregisters itself from the application. Destroying the pointers, through `translators.clear()` or scope exit, is therefore enough. I'm keeping the `clear()` at the same spot so the translators are gone before the shot checks, as they are now. For English the vector stays empty, and clearing does nothing. A useful test check is that no translator stays installed after a non-English case, for example that a following "en" case still renders untranslated.